Releasing a picture record with deldib twice, or releasing a plain copy of a record that was already released, should do nothing. Today it may release storage again, or even release a newer record's storage that reused the same address, breaking that live picture.

deldib probably frees the storage behind Bits and, at best, clears only the record it was given. A copy made by value still carries the old pointer, so releasing it frees that storage a second time. If newdib has since handed the same address to another record, the stale copy destroys that record's pixels. Checking the pointer for null only protects the record that was passed in, so I would rather have the library know which storage is still live. An address alone cannot tell an old record from a new one at the same spot, so it needs an identity beyond the pointer.

The test should release a record twice and then release its copy. It then makes a new record and releases the stale copy again. The new record must still work: getpixel at 0,0 is expected to read 0, and SaveDib into a temporary folder must return 1. A double release of the new record closes the test. Other callers that copy records still need a look.